Printing a frame sends the page to the print server as a file in the temporary folder (TMPDIR). Nothing checks what happens when that folder's disk is full. The file may be cut short while it is written, or it may not be created at all. In both cases the user should be told which printer failed and that there is no space left on the device. Nothing should be handed to the print server, and the printer should not be remembered as the last one used. A truncated page silently reaching the printer is the outcome to rule out.

The print-failure tests already cover refused jobs through the FramePrintRefused suite. That suite runs a print with `printAfter` against a private cupsd. It then checks that exactly one message was shown, that the message names `kQueue` and the reason, and that `rememberedPrinter()` is empty. The temporary-file step is the gap. The page is written under TMPDIR before it goes to the server, so a full disk is a failure the user can really hit. Whether the print path reports it or passes a short file along still needs a look at the printing code, and this test is what will settle that.

A full disk can be simulated in a few ways, such as setting a file-size limit or making a directory read-only. A read-only folder gives "Permission denied" rather than ENOSPC, and a size limit raises a signal instead of an error. A real small file system mounted on a `QTemporaryDir` produces the real "No space left on device" error. That matches what a user would see. So I want a helper in the support code, `testsupport::ScratchMount`, with two kinds. `Small` has room to start the file but fills while the page is written. `Full` has no room left, so creating the file itself fails. Mounting needs privileges, so when `active()` is false the test calls `GTEST_SKIP` rather than failing. The helper and whatever its kinds do still have to be written alongside this test.

TMPDIR is set with `qputenv` only around the `printAfter` call, and the old value is put back before any assertion can return early. That way a failed check does not leave later tests writing into a mount that is about to be torn down. One caveat: if TMPDIR was unset before, restoring it to an empty value is not quite the same as leaving it unset. I accept that for now. I also assume Qt picks up the TMPDIR change at call time rather than caching the path. That is probably true, but worth confirming.

The test should pin down four things. First, exactly one message is shown, and it contains both the queue name and "No space left on device". Second, `lpstat -W all -o` on the queue is empty, which proves nothing reached the server. Third, no printer is remembered. Fourth, `printAfter` itself must report that the dialog was shown. Both kinds run as named instances, FillsWhileWriting and HasNoRoomLeft, with a `PrintTo` for readable output. Between them they cover the partial-write path and the create-fails path.